Long expressions in rules and conditions can crash the engine. A sum or difference with many terms, a long chain of `or` or `and`, or an `if` followed by many `elif` branches builds a deep expression tree. Evaluating, dumping or freeing that tree then recurses once per level and can run out of stack. Such inputs should evaluate, dump and be destroyed at any length. Results, evaluation order, error behaviour and dump text for short expressions must stay exactly as they are now. Generated rule text can easily reach these lengths.

Today `TamMathValueExp<Op>::evaluate` evaluates `right_`, then `left_`, and returns `Op()(left, right)`. Its `dump()` goes through `dumpAs` with the operator name. `TamOrValueExp` and `TamAndValueExp` evaluate out of line, and their dump is also `dumpAs("or")` / `dumpAs("and")`. Each of these recurses into its children, so stack depth grows with the length of the expression. The parser builds `a - b - c` as a left-leaning chain, and `or`/`and` as right-leaning chains, so ordinary long input produces trees as deep as they are long. `~TamBinaryValueExp` and `~TamIfExp` presumably free their children by recursion as well, so even deleting a parsed condition or rule body (as `TamConditionExp` and `TamExpRoot` do) can overflow.

For arithmetic, a loop inside the `TamMathValueExp` template would only follow nodes with the same `Op`. A mixed chain like `a + b - c` would still recurse at every change of operator. So I want a non-template base, `TamArithmeticValueExp`, that owns `evaluate()` and `dump()`. The loop can then recognise any arithmetic node on the left spine. The only per-operator pieces become two virtuals: `combine(left, right)`, which keeps using the value-handle operators through `Op()`, and `operatorName()`, which keeps using `TamOperatorName<Op>`. The template shrinks to those two overrides plus a forwarding constructor.

The order of evaluation is the delicate part. For `((x op1 y) op2 z)` the current code evaluates `z`, then `y`, then `x`, and only then combines bottom-up. The loop must do the same. It walks down the left spine, evaluating each right operand as it reaches it, and collects the values with their operators. Then it evaluates the leftmost non-arithmetic operand and folds upward. Any error raised by an operand or by a combine step then comes from the same place it does now.

For `or`/`and` the chain leans right and both operands are evaluated, left first. The loop walks the right spine, evaluating each left operand in turn, then folds from the innermost pair outward. I must keep whatever combination rule the current out-of-line `evaluate` uses, including how unset values are treated, and check it carefully rather than assume.

Every dump loop has to reproduce `dumpAs` text exactly, nesting included, so I need to read `dumpAs` first. The destructor becomes a work list: detach `left_`/`right_`, push the nested binary nodes, and delete the others directly.

The same depth problem exists for `elif`. `TamIfExp` gets a destructor that frees an `elif` chain link by link, and a `setElse` that takes ownership and deletes the previous else part, so the parser can link `elif` branches in a loop. The parser then needs updating to use it. I also add a `value()` accessor on `TamLiteralValueExp`. It is probably for a caller that needs to look at a literal operand directly, perhaps the parser or the tests, and I still need to confirm which.

Tests should cover several things:
- A subtraction chain of many thousands of terms evaluates without crashing, to the left-associative result.
- A mixed `+`/`-` chain gives the same answer as before.
- Very long `or` and `and` chains evaluate and dump.
- For short expressions, dump output is byte-identical to the current output.
- Where an operand raises an error, the error that surfaces is the same one as before.
- Deleting a very deep tree, and a very long `elif` chain, completes without crashing.